A redacted DOCX export still leaks approved names in several places. When a name is approved for redaction, it stays readable as the author of a comment or tracked change. It also stays readable in the comment people list, in the document's custom properties, and in the custom XML parts that content controls are bound to. Those places name the same people as the body, so someone who opens the exported file can still find who was redacted. The export should replace approved text there too. Every other piece of markup must stay byte for byte.

Today `describing_attribute` accepts only a few attributes: `descr`, `title` and `name` on `docPr` and `cNvPr`, plus `tooltip` on `hyperlink`. `replace_in_character_data` opens a tag for attribute rewriting only when it passes an inline filter. The tag must be longer than two characters, must not be a closing tag, comment or processing instruction, and must contain one of those three element names. So an attribute like `w:author="Ana Lima"` on `w:ins` never gets examined. Separately, `holds_document_text` lists headers, footers, notes, comments, core and app properties. It leaves out `word/people.xml`, `docProps/custom.xml` and the numbered `customXml/itemN.xml` parts, so nothing is replaced in them at all.

For attributes, I'll treat `author` as describing on any element. Comments, insertions, deletions and formatting changes all carry it. The name means the same thing everywhere, and listing every tracked-change element would be brittle. The prefilter has to learn the word too, or the new rule is never reached. Rather than grow the inline condition, I'll move it into a small `may_hold_describing_attribute` helper. The helper keeps the size and first-character checks and searches for "author" alongside the three element names. Because it is a plain substring test, it will let through some tags that don't qualify, such as anything whose text mentions "author". That is fine, since `describing_attribute` makes the exact decision afterwards.

For parts, I'll reuse the existing `numbered` lambda for `customXml/item`. It checks that the middle is all digits. That rules out `customXml/itemProps1.xml`, which holds only markup, because "Props1" is not digits. The relationships of custom XML items are probably not affected. The declaration's comment needs to mention comment authors and bound custom XML, and the comment on the replacement rules needs to mention the author of a comment or tracked change.

Tests should pin down two things. A `w:ins` with an author attribute gets the replacement, with the apostrophe escaped. A bookmark `w:name` stays untouched. In the export test, a `customXml/item1.xml` containing the full name should come out with `[NAME]`, and the binary media entry should stay unchanged.